A launch that arrives just as the running app quits is lost. The new launch hands its arguments and activation token to the app that is shutting down, then exits, so in the end no app runs at all. A later launch should give up only once the running app has actually taken it. If the running app does not take it, the new launch should run in that app's place.

I plan to have a later claim wait for the running app to answer that it took the launch, rather than treating a delivered message as done. This breaks the current single-instance test. That test builds `SingleInstance second` and calls `second.claim(launch)` on the main thread. Only afterwards does it run `fixtures::processEventsUntil` for up to 30 to collect the two launches. But the first instance gives its answer from that same thread's event loop, so a claim that waits for it would stall and never see a reply.

The test therefore has to make each later claim on a thread of its own. Meanwhile the main thread keeps processing events until that thread reports it is done, allowing up to 60. A `std::atomic<bool>` is the done flag, and a join follows before the result is read. Because each claim returns only after the running app has answered, the test can check `launches == later` right after the loop, with no separate wait. The empty launch still has to come across as a launch.

The quit race itself belongs in a process-level test. It should send TERM, then launch again at once, over several rounds. Each round should end with exactly one app running that still listens for later launches.